Account saving and loading depend on the per-user data protection key, and that key file is handled badly today. If the key ends up the wrong length, every later sign-in is refused as "damaged" indefinitely, although nothing readable could have been sealed under it. If something other than a regular file sits at the key's path, such as a FIFO, loading hangs waiting for a writer. A key file whose permissions let other users read it is used as it stands. Wanted: a wrong-length key is replaced with a fresh one. A non-file at the path fails at once with a clear message. A key open to others is restricted to its owner before use.

Right now `read_key` hands the path to `read_text_file`, checks that the result is exactly `crypto_secretbox_KEYBYTES` long, and copies it into a `Key`, zeroing the string afterwards. `existing_or_new_key` creates a key when none exists and then just returns whatever `read_key` says. This causes three problems. A FIFO at the path blocks inside the open. The file's mode is never looked at. A key of the wrong length gives the same "damaged" failure on every call, so the user can never save an account again.

I'll write the read with raw calls instead of a helper. First I `stat` the path and reject anything that is not `S_ISREG` with a new message, "The data protection key is not a regular file". Only then do I open it, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and repeat the check with `fstat` on the descriptor, because the path could change between the two calls. I considered the platform layer's new `read_own_file`, which also refuses non-regular files and caps the size. It returns a `std::string`, though, which scatters the key bytes into a heap buffer. It also gives me no descriptor to `fchmod`, and I want the permission fix applied to the same file I read. So when `st_mode & 077` is non-zero I call `fchmod(fd, 0600)`, and if that fails I report the OS error rather than carrying on.

Length is decided from `st_size`: anything other than the key size stays the "damaged" outcome. When the size matches, I read into the `Key` in a loop that retries on `EINTR` and stops on zero or an error. A short read therefore also ends as "damaged". The local key is zeroed with `sodium_memzero` before the descriptor is closed. I keep a single `outcome` and one `close` at the end so no path leaks the descriptor.

For repair, `existing_or_new_key` reads the key, and only when the error is exactly `damaged_key` does it write a fresh key over the path. Other failures are returned as they are: a missing file it could not read, a FIFO, a permission error. A FIFO in particular must not be silently overwritten. `create_key` is the wrong tool here, since its link step exists so that two first uses agree on one key and it won't replace a file that already exists. So replacement uses `write_file_atomically(path, …, 0600)` directly. Afterwards I read the key back instead of returning the bytes I just wrote, because another process replacing it at the same moment may have won, and both must end up on the file's key. Key generation and the byte view are factored into `new_key_bytes` and `as_text` so that `create_key` and the replacement share them.

I still need to confirm that this file includes what `stat`, `open`, `fchmod`, `read` and `close` require, probably `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`. I also need to check that nothing else relies on the old "damaged" text for a FIFO-like case.

The tests need to pin down several things. An existing test currently writes "short" and expects the damaged failure. It should instead put a FIFO at the key path and expect the not-a-regular-file message, with the stored token unchanged. A new test writes a short key, saves, and checks that the account loads, the key is 32 bytes with mode 0600, and no temporary file is left beside it. Another changes the key's mode to 0644, and then 0640, and checks that both a load and a save bring it back to 0600.